The local content code carries its own window plumbing. It has a private view sink that forwards playlist notices to view windows through SendMessageW. It also has a hand-written window procedure and class registration for the updater window. A new playlist dialog and its list window now need the same "playlist views are windows" hookup and the same kind of worker window. Copying this plumbing again would let the copies drift apart. The aim is one shared way to route playlist notices to windows and to host worker objects in windows. Behaviour for the updater must stay the same.

In this file, WindowViewSink implements IPlaylistViewSink. IsViewWindow is backed by IsWindow and SendViewMessage by SendMessageW, and a single global g_windowViews holds the instance. RegisterPlaylistWorkerClasses installs it only when GetPlaylistViewSink() returns null. The updater window has its own UpdaterProc. It reads a CLocalContentUpdater pointer from GWL_USERDATA and forwards messages to OnMessage. On WM_DESTROY it clears the slot and deletes the object. Until the pointer is set it falls back to DefWindowProcW. RegisterClasses checks GetClassInfoW first, so a second call succeeds without registering again.

Nothing here is specific to local content. The playlist dialog and its list window also want playlist notices delivered as window messages. A view sink private to this file would not be installed unless the updater path had already run. So I am moving the sink installation behind a shared UsePlaylistWindowViews() entry point that goes with the playlist list window. This file calls it in place of the inline check. The window procedure and class registration become a generic worker-window helper: RegisterWorkerClass takes the class name and a templated WorkerWindowProc<CLocalContentUpdater>. That leaves RegisterClasses here as a single call. I prefer this to lifting WindowViewSink into a header unchanged. Callers would still have to know the "install only if none is set" rule, while a single function owns that rule.

The shared pieces must keep the existing semantics. UsePlaylistWindowViews must not override a sink that is already set, because the device test harness installs a tracing sink. The saved-playlists test resets the sink to null and then calls UsePlaylistWindowViews, so it must install the window sink in that case. WorkerWindowProc has to match UpdaterProc. It clears the user-data slot before deleting on WM_DESTROY, which prevents a double delete if a later message arrives. It uses DefWindowProcW while no object is attached, since messages arrive during CreateWindowW before SetWindowLongW runs. RegisterWorkerClass should still tolerate a class that already exists, so a new window session doesn't fail. The class style and hInstance should probably carry over as well.

Tests should check three things. Calling UsePlaylistWindowViews when a sink is already set leaves that sink in place. Destroying an updater window deletes its object exactly once. Calling RegisterPlaylistWorkerClasses twice still creates a window both times. I also need to update the includes: playlist_view_sink.h gives way to playlist_list_window.h and the new worker_window.h.